When a Modbus TCP host name does not resolve, the client library reports "Connection refused", which is wrong and misleading. The poll tool works around this with its own lookup. The library itself should say the host name could not be resolved and give the resolver's reason. Tests should pin this down without depending on the network.

The TCP client is about to tell an unresolved name apart from a refused connection. When libmodbus fails with ECONNREFUSED, the client looks the name up again and reports "the host name could not be resolved: " followed by the gai_strerror text. The poll tool's own `resolves` check then goes. The sync client, the async link and the poll tool all need tests for this. Those tests can't hard-code the reason text, because gai_strerror wording differs between C libraries. So this loopback helper file needs a function that asks the resolver about `kHostThatNamesNothing` and returns that text.

The function calls getaddrinfo with SOCK_STREAM hints and port "502". It frees any result and returns the empty string when rc is 0. Some resolvers answer for every name, and an empty reason lets the tests skip rather than fail. The name is in .invalid and has an empty label, so the refusal should come back without waiting on a name server. My hints leave out AI_ADDRCONFIG, which the library sets. That is probably harmless for a malformed name, but the error code should be checked to match what the library reports. The file needs netdb.h.